A few spots in the sound-effect playback code put a function body or an if/else branch on the same line as its header or condition. This breaks from the formatting used elsewhere, making the code harder to scan and diffs noisier. It should be brought in line with the usual style, with no change in behaviour.

The anonymous-namespace helpers Leggi32 and Leggi16 each fit on one line. Each returns qFromLittleEndian of the matching width. The statusChanged handler in SuonaEffetto also packs its two branches inline. On Error it quits the attesa loop, and on Ready it calls suona. This is purely a layout problem. The logic is fine, but the compact form is inconsistent with how the rest of the file is written, probably because an automatic formatter has not been applied here yet. I will expand the helper bodies onto their own lines and put each if/else branch on its own line under its condition. I will leave the braces off the single-statement branches, since nearby code such as the playingChanged handler also uses brace-less ifs.

Nothing semantic moves. The helpers keep the same signatures and the else-if chain keeps the same order. I am not touching the one-line if in the playingChanged lambda. It has no else branch, and whether the formatter should split it too is worth checking. No test is needed beyond confirming the build and that playback still behaves as before.